Two benchmark programs each define an identical Session struct that owns a camera handle, a message queue and a virtual head, and releases them on destruction. Teardown should live in one place so both benchmarks clean up the same way and cannot drift apart.

Right now this benchmark declares a Session with a CameraHandle, an HWND queue and a shared_ptr to VirtualHead. Its destructor calls Varnel_Release when the handle is nonzero, destroys the queue when it is non-null, and detaches the head when one is set. It then adds benchmark-specific helpers such as NextFrame, which reads the next frame message and returns 0 when none came. The other benchmark has a byte-for-byte copy of those three members and that destructor, just without the extra methods. I am moving the shared part into a common header as BenchSession.

In this file Session has to stay a struct that inherits from BenchSession, because it still carries NextFrame and the helpers after it. The other benchmark has nothing to add, so a plain alias is enough there. The release order has to stay as it is now: handle first, then queue, then head detach. Destruction will run through the base class, so those helpers must not own any resource the base teardown relies on. I still need to check the helpers for anything like that. BenchSession's header probably needs its own includes for varnel.h and the virtual head, and the build has to see it. A test should confirm both benchmarks still build, that a session with a zero handle and no queue tears down cleanly, and that a fully opened session releases everything once.